The Win32 back end currently defines the program entry point, WinMain, alongside the window, message pump, timer and sound code. The entry point should be separated from the platform back end so that this file only provides platform services and the program's start can be owned and built independently.

Right now the back end file holds everything: the WGL window, the message pump, the multimedia timer, MessageBoxA, MCI music, and also WinMain. WinMain installs platformMessageBox through setMessageBoxHandler and then calls runProgram. That is the file's only reason to include the entry header. Having the entry point here ties the back end to one program shape. Anything else that wants to link these platform services, such as a test harness or a different front end, would end up with a WinMain it didn't ask for.

I'm going to delete WinMain from this file, along with the include it no longer needs, and update the header comment to match. The entry point still has to exist somewhere. It probably belongs in its own source file that does the same two things: install the message-box handler, then call runProgram. platformMessageBox is presumably declared in a shared header, so that new file can still reach it. I'll need to check that, and also check that the build lists the new file for both MinGW-w64 and MSVC. A link of the full program should still succeed, and error boxes should still go through MessageBoxA.